When a bank is built from a source, some problems don't stop the build but would still hurt a learner. The bank may have too few ordinary questions for any mock exam to run. A picture may be kept as a bitmap many times larger than its file. The build should say both while it runs, still write the bank and exit successfully. A test should pin this down so the warnings cannot quietly go away.

The bank-build tests so far cover refusals, such as a source of another kind that is reported as "not a zip archive" and leaves no out.db behind. Nothing checks the softer case, where the build succeeds but should warn. I want one test that builds from a JSON source with a single question whose picture is a JPEG. It should require exit code 0 and exactly two warnings. One warning says no mock exam can run because the bank has 1 ordinary questions. The other names photo.jpg, says it is stored as a bitmap of 468.8 KB, and says this is some number of times its file's size.

The photo has to be real image data, so the test needs QImage. I fill a 400×400 image with a colour gradient. That way the JPEG is a plausible size and is clearly smaller than the decoded bitmap. The figure 468.8 KB works out to three bytes per pixel for 400×400, so I pin that exact text. I leave the ratio loose and check only for "times its file", because JPEG encoder output can vary. I also need an `encoded` helper that turns an image into file bytes, probably in ToolFixtures next to writeFile.

Requiring exactly two warnings matters. A stray warning, for example about an unused column or a shortened value, would then fail the test, and the failure message prints every warning joined by newlines. I match each warning with a substring filter, not exact equality, so that the file and place prefixes in SourceProblem::toString don't make the test brittle.